On an open contour, the cutter compensation sometimes fails with error 2016 and leaves the whole contour uncut. It happens when the TO point stands well past the end of a short line, in the outside corner with the element after it. The case found in soak gen-034487 has an R0.8 first arc that a radius of 5 turns inside out, a 1.1 side and a 0.14 side. The TO point sits 5.02 past the short side's end, at the right-angled corner before an R9.1 arc. The tool should be entered past that line's end instead of the job failing. The case should be kept as a regression job.

OpenEntryPastFirstElement picks where to enter the tool on an open contour when the lead aimed at the first element meets no path. Among its options is entering past a line's end in the outside corner, tested by PastLineEndAtOutsideCorner. For a line that does not end the chain, that test refuses when the TO point stands more than the radius past the line's end (`at - length > radius`). It also refuses when the point is less than the radius across from the line. Within those bounds it checks the corner turn and whether the lead and the way back keep clear.

In gen-034487 the TO point is 5.02 past the end of a 0.14 side with a tool radius of 5. That is just over the bound, so the candidate is refused. Nothing else in the search serves, and the job ends in error 2016. The bound seems to keep the entry close to the line. But the geometry that matters here is still checked by the rest of the test: the lead square to the line meeting its path clear of the walls, and the way back along that path to beside the line's end. The radius bound is a cheap shortcut, not the real guard.

I don't want to loosen the bound everywhere. The earlier searches come first for a reason, and a far-past entry taking over from them could change entries that work today. So I add a `farPast` flag, off by default, that drops only the `at - length > radius` part. The across-distance check, the outside-corner turn check and the clearance checks all stay. The open-end branch does not use the bound, so the flag has no effect there. The local lambda `pastLineEndAtOutsideCorner` in OpenEntryPastFirstElement gets the same optional argument and passes it through.

The new use is a last resort after the existing loop. I reset `skipped` to zero and walk from `f + step` in the walking direction. I stay within first..last and stop once the summed element lengths pass twice the radius. Arcs add r times their swept angle and lines add their length, as the loop before does. The first line that passes the relaxed test is entered with `EnteredPast(k, true, false)`. Since this only runs when everything before it returned nothing, no existing successful entry changes.

Edge cases. The walk limit of twice the radius keeps the search near the start, so a far-off line is not picked. `EnteredPast` may still return -1 if the entry itself cannot be built. I return its result directly, and I should confirm that -1 leads the caller to the same failure as before rather than something worse. The non-line and open-end paths are unchanged.

For tests, I add gen-034487 forwards with the plain option and tool 10 to the kept jobs. It must not be refused, so `mustRefuse` is false. The test should pin that the contour is now cut with the entry past the 0.14 side's end. It should also show the other kept jobs still enter where they did, which confirms the fallback only fires where the job used to fail.